OrbitPicture has a private const member function that turns a point of the orbital plane (its equatorial angle in degrees and its distance in metres) into a screen position. It is declared in the class header, yet it reads nothing from the widget: it works only from the geometry it is given. That widens the class interface for no reason and suggests a dependence on widget state that does not exist. The mapping should be a plain helper local to the implementation beside the other drawing helpers, with every place that positions a satellite behaving exactly as before.

Today OrbitPicture::pointAt takes a PictureGeometry, an equatorial angle and a radius. It returns the geometry's centre plus direction(angle) scaled by radius times pixelsPerMetre. It is const and marked nodiscard in the header, but it touches no member. It has two callers: satellitePlace, which builds a fresh pictureGeometry(), and the place lambda in paintEvent, which reuses the geometry computed once for the paint.

Since the function depends only on its arguments, I will make it a free function in the source file, placed right after direction(), which it uses, and before labelBox. The file already keeps direction and extentOf that way. I considered making it a static member, but that would still leave it in the header and keep the widget's private interface larger than it needs to be. I will call it placeOf and have it take (geometry, angle, radius). The header loses the pointAt declaration and nothing else there changes. Whatever scopes direction() must scope placeOf too, so it stays internal to the file, and I should probably check that it cannot clash with any other symbol at link time.

Behaviour must not change. The body is the same arithmetic: the same direction convention, counterclockwise from the right with screen y pointing down, and the same metres-to-pixels scale. When pixelsPerMetre is zero, because extent is zero or not finite, every point still falls on the centre, as it does now. Both callers only switch names. While in pictureGeometry I will also join the wrapped circleRadius expression onto one line, which is formatting only.

A test should pin down that satellitePlace returns the same points as before for known data. Useful checks are a satellite at angle 0, one at angle 90 (which should appear above the centre), and a case where pixelsPerMetre is zero, which should yield the centre. Satellites drawn by paintEvent should land where satellitePlace reports them.